Some FTP servers refuse the login with a 530 reply when they are full, for example "530 Sorry, the maximum number of clients are already connected". Today every 530 counts as a permanent failure, so such a job is never retried. A full-server 530 should be retried like a 421, while a real login refusal stays permanent.

Today FtpFailureKind takes only the code and sorts it into TFailureKind. That code comes from OnFtpError, or is a socket error number through OnWsError, or is -1 for the connect time-out. A 530 always comes out Permanent. The code alone cannot tell "Login incorrect." apart from a server saying it is full, because both use 530. Only the reply's words show the difference, so the classifier needs the reply text. I add a text parameter that defaults to an empty string. OnWsError and the other callers that have no reply can keep passing just the code. With no text, a 530 stays Permanent. With text, a 530 that talks about the maximum number of clients or too many connections becomes Transient.

The callers that do have the reply must pass it. TFtpJob::RetryLater passes its reason, and the remote side's OnFtpError handler passes t. The test table should pin down both cases: "Login incorrect." with 530 stays Permanent, and two full-server wordings with 530 come out Transient. The other codes' rows should keep their kinds, with the loop handing each row's text to the function. The matching should probably ignore case and look for phrases that appear inside the text. It should not look for an exact message, since servers word this differently.